When output pacing is on, the simulated server sends reply bytes well below the configured line rate. At 115200 baud a byte takes about 87 µs. The event loop, however, only wakes on whole-millisecond timeouts, and a late wake-up throws away the byte times that have passed. Paced replies should leave at the configured line rate however late the loop wakes, so timing-sensitive clients see realistic serial behaviour.

In FlushOutput, pacing tracks txLineFree_. On every call it is raised to at least now minus one byte time, so the credit (now − txLineFree_)/byteTime never exceeds one byte. If the loop wakes late, each wake-up still sends only one byte. Run makes this worse: it turns the next event time into a poll timeout in milliseconds, rounded up with ceil and clamped to between 0 and 1000. So every paced byte waits at least a millisecond, roughly eleven times the 87 µs byte time at 115200 baud. There are two separate causes, and fixing only the credit still sends the bytes in bursts once a millisecond. The clamp on txLineFree_ is only needed when the line has been idle, so old idle time does not become a burst. I apply it only when c.sent == 0, at the start of a reply. Within a reply, every elapsed byte time then counts as credit, and a late wake sends the backlog at once.

For the timeout I switch to ppoll with a timespec, which gives nanosecond resolution, and keep the 1 s cap and the null (infinite) timeout when next is not finite. ppoll needs the right header and may need _GNU_SOURCE on some platforms; that still needs a check. A test should pin down that a multi-byte reply's total send time matches length × ByteTime within tolerance. It should also pin down that a reply starting after idle time is not sent as one burst.